Several source files each carry their own private copy of a loop that counts the units of a zero-terminated PA_Unichar string, with differing return types. This file's line-ending conversion uses one of these copies. The counting should live in one shared place that every caller uses.

Today this file defines UnitCount in its anonymous namespace. It walks the string until it finds a 0 and returns a size_t. SetAllocTextLineEndings uses it to get the length of the input after the nullptr check. Other files hold the same loop, named UnitCount or UnitLength, and with int32_t, uint32_t or size_t results. They also hand-roll bounded copy loops. I want all of them to call one helper in host/HostText.h, FourD::UniLength, next to a bounded FourD::UniCopy.

For this file, the change is to drop the local helper, include the header, and call FourD::UniLength. The function already checks for nullptr before counting, so the behaviour is unchanged as long as UniLength returns a size_t count that stops at the first 0. That return type still needs to be confirmed in the header. Callers that used int32_t, such as the caption-format code, will need explicit casts where they pass the length to CompareUniStrings. A test should cover line-ending conversion on an empty string, a string with no line endings, and strings with mixed CR and LF, and check that the output lengths and contents are the same as before.